The "animations" entry in the test model fixture builder is not laid out the way the project's formatter would lay it out. Reformat that statement so the file passes the format check cleanly. The document it builds must stay identical.

In make_model_fixture, the JSON document is built by assigning brace-initialized values to keys of doc. The "animations" assignment currently starts its initializer on the same line as the assignment and wraps the channels and samplers lines under a small indent. That probably differs from what the configured formatter produces. The formatter would rather break before the "=" and keep the name and channels together on one continued line. Nothing about the data is wrong. The only problem is that the layout drifts from the tool's output, which makes format checks fail and adds noise to later diffs.

I am simply applying the formatter's layout. The "idle" name, the channel targeting node 1's rotation, and the LINEAR sampler using f.times and f.rotations all stay exactly as they are, and the brace nesting is unchanged. I am not touching the neighbouring assignments such as skins, images or materials. No behaviour changes, so existing tests that load this fixture should keep passing, and no new test is needed.